The sentinel strings the simulator uses in its tables and console state are typed as bare literals all over the code: "UA" for an unassigned address or link end, "NA" for not applicable, and "nill" for an empty response or config prefix. A typo in any copy would silently break matching. These markers should be defined once and shared, with no change in behaviour.

In the network-file loader, the code that fills next-hop data skips a row when the far device or far interface reads "UA". It writes "UA" when the far end's address or mask is empty. When a network loads it resets `response_text` to "nill". The designer, console, router-id and routing-row code repeat the same literals, and one console path also compares against "NA". Nothing ties these copies together, so one misspelling would break the match with no error. I will point every use at named constants in a shared vocabulary header in the state layer, `state::marker::kUnassigned`, `kNill` and `kNotApplicable`, and include that header in each file that uses them.

The values have to stay exactly as they are, because they are stored in the database and the ones read back must still match. The SQL text `todevice <> 'NA'` probably stays a literal inside the query string. Where a ternary or `value_or` needs a `std::string`, I will build one explicitly from the constant. A test should load a saved network with empty far addresses and check that next-hop fields still hold "UA" and that `response_text` is "nill" after loading.